Edits made only to a component's input data through a form never reach the undo stack, because only changes to the drawing count. Also, typing into a form field ought to be one undo step, not one per keystroke. Both are needed so undo is useful for form edits.

Today MainController::edit captures a DrawingSnapshot before and after running the change. It pushes a SnapshotCommand only when SameDrawing reports a difference, and SameDrawing compares shape rows only, not element data. So a form that changes an element's input gives no undo step at all. The fix is to compare full content, rows and element input together. That belongs with the snapshot type, which is moving to a core TDrawingSnapshot with a SameContent check; the GUI keeps an alias. pushPending has the same blind spot and needs the same comparison.

Field typing would then flood the stack, so I'm adding an edit overload that takes a merge key, meaning the form's component and field. The old two-argument edit simply forwards with an empty key. SnapshotCommand uses QUndoCommand's id() and mergeWith. A non-empty key gets a shared id, and a merge happens only when the key and the model match and the command is applied. A merged command whose final state equals its starting state marks itself obsolete. Tests should pin down four things: an input-only edit becomes undoable, successive same-key edits make one step, different keys stay separate, and an edit that returns to the starting value drops off the stack.